A camera that reports its Wi-Fi SSID in bytes that are not valid UTF-8 shows a replacement character, and saving its settings unchanged sends that character back, renaming the network. The name should show readably and return exactly as received unless edited.

Right now ParseWiFi runs the whole reply body through QString::fromUtf8 before it splits lines. In the hostile-camera case "zero bytes and broken UTF-8 in the body", the lone 0xC3 after "-ssid" becomes U+FFFD. SetWiFiRequest then sends ssid.trimmed() through ArgLine, so the camera gets a different name back. I want to split the body into lines as bytes and keep the ssid bytes as they arrived in a new raw field on TDEVWiFi. The displayed QString should come from a helper that tries the camera's legacy encoding, which is probably GBK given the Hisi case, and falls back to reading each byte as one character. When sending, the raw bytes go back if the trimmed text still matches them, and UTF-8 goes back once the user edits it. Re-encoding the decoded string would not give the same bytes for input that does not decode cleanly.

This test case now expects the ssid to display as QString::fromLatin1("\xC3") with the raw byte "\xC3" kept, and status 2 is still expected. TDEVWiFi::operator== has to compare the effective outgoing bytes as well as the text, so the test really pins what would be sent back. The same idea applies to TWiFi2 and to Hisi names (NameRaw). Other tests still need checking, for example the count of scan fields.